The summary list reads its pages of invoice numbers in two ways, by invoice order and by patient name. Each way repeats the same surrounding steps: check whether the page is already kept, work out the page's first row and row count, return an empty page past the end, catch a database failure so the page shows empty and is read again next time, and keep what was read. Because these steps are copied, the two orders can drift apart in small ways. Both orders should share this handling, with no change to what the user sees.

Today `pageInvoices` and `namePageInvoices` each follow the same steps. They look the page up in `m_runInvoices` and return it if it is there. They take the first row as `page * PageRows` and the count as `std::min(PageRows, rows() - first)`, and return a static empty vector when the count is not positive. They fill a local `QHash<int, std::vector<int>>` at `page` inside a try block, return empty on `store::DbError`, then call `keep` and return `m_runInvoices[page]`. The only real difference between them is how the numbers get read. In invoice order the read goes on from the page before, back from the page after, or from the nearer end by offset. In name order it goes through `named` from the nearer end.

I plan to pull the shared steps into one private helper, `keptPage(page, read)`. It does the cache lookup, the bounds, the try/catch and the `keep`. The caller passes a callable, `PageRead`, that receives first, count and the output vector. Each page function then becomes one call with a lambda that holds only its reading strategy. I chose a callable over a virtual method or a flag for the order because the two strategies are local to this class. The lambdas also capture `this` and `page` as needed. The invoice-order lambda needs `page` to find its neighbours in `m_runInvoices`. The name-order lambda only needs first and count.

The edge cases have to stay exactly as they are. The cache check comes before anything is read, so a page that is already kept never reaches the database. The count check runs before the read, so a page past the end returns the shared empty vector without calling the callable. When the read throws `DbError`, nothing is passed to `keep`, so a later showing tries again. Any rows pushed into the vector before the failure are thrown away with the local hash. The invoice-order lambda still checks the page before against `PageRows`, and checks `count == PageRows` before reading back from the page after. Those checks now read `m_runInvoices` inside the lambda. That works because `keep` is only called after the lambda returns, so the map is unchanged while it reads. The static `none` now lives in the helper, and both callers return the reference the helper hands back.

Other work: the header needs the `PageRead` type, probably a `std::function<void(int, int, std::vector<int> &)>`, and the `keptPage` declaration. The name-order function in the other file also switches to the helper, and its own copies of the cache, bounds and catch go away. Its comments about reading from the nearer end stay with the lambda. I'll move the comment about a failed read ("shown empty; read again when next shown") onto the helper's description, since the catch now lives there.

A test should check both orders the same way. A kept page is returned without a query. A page past the last row comes back empty. A full page after a kept full page reads on from that page's last invoice. A read that fails with a `DbError` returns empty, and a later call reads the page again rather than returning a kept empty page. The name order should give the same pages as before across the list, including the last, shorter page.